The meal plan only works one day at a time. Planning a week means rebuilding the same list day after day and clearing days one by one. There is also no way to see how much of a product still fits into what is left of today, or to get a shopping list for a range of days. Users want "Repeat this day…", "Clear these days…" and "Shopping list…" in the meal list's pop-up menu, and a "what fits today" column. All of it needs wording in English and Russian.

Today LanguageTexts holds the interface wording. Larger features are grouped into their own structs, as HistoryTexts is, and the plan's own texts end with PlanNutrients and PlanNutrientsAtLeast. The week features need about twenty new strings. These cover the fits-today column title, three menu items and two range-dialog titles, the first- and last-day labels, and the conflict question with its Append, Replace and Skip answers. The shopping list adds its title, its range heading, four column titles, a measure count, the dish-breaking check box, a reading notice, an empty-range message and a Close button. Adding them flat to LanguageTexts would bury them, so I group them in one struct held as LanguageTexts::PlanWeek, following HistoryTexts. I make ShoppingColumns a four-element std::array, like NutrientUnits, because the table has exactly product, amount, grams and days.

Several of these texts take arguments. DaysHaveLists takes %1, the days that already have a list. ShoppingRange takes %1 and %2, the first and last day. MeasureCount takes the count and the measure's name without its leading "1 ". The comments should say this so the Russian wording keeps its placeholders. NamedTexts has to list every new field under its dotted name and pass the column array through AddArray. EnglishTexts and RussianTexts fill the group with designated initializers. The meal list panel then gets the three menu actions, and the pop-up menu test must pin their order: after a separator, between the print item and the history import. I also want a test that every PlanWeek text is non-empty in both languages and keeps its placeholders.